While long-running work waits for its progress dialog to appear, every spontaneous key, mouse and touch event is dropped. If the work asks the player a question in that window, such as a modal message box, the player cannot answer it. The prompt sits unanswered and the work stalls. Input made before the dialog shows should still be dropped, but a question the work asks must take the player's answer.

InputDropper filters events while work runs and before the progress dialog shows. For spontaneous key, mouse and touch events it accepts the event and returns true. This stops clicks from being held back by ExcludeUserInputEvents and delivered after the work ends. The filter does not check where the event is going. So when the work opens a QMessageBox and calls exec() on it, the player's Return key or click on the box is eaten too, and the question can never be answered. I only need to let input through while a modal widget is up. A modal dialog already blocks input to the other windows by itself, so dropping input is no longer needed then. Checking QApplication::activeModalWidget() in the condition does that with no bookkeeping about which widget is the target. That means including QApplication next to QCoreApplication.

The test should do two things. It should keep showing that a click before the dialog shows is dropped. It should also open a question box from a timer while the work waits, send Return to it, and check that the answer comes back as Ok. A reject fallback keeps the box from hanging the run if the key is lost.